Every peripheral model advances simulated time by writing `now_ +=` inline in its accessors: ADC status polls, SPI and USART status reads, timer and GPIO reads, flash operations. Time charging should go through one common path, so that any later change to how cycles are charged, such as for image boards, applies everywhere at once.

Today each ADC busy or flag accessor adds `cost::kFlagRead` directly to `now_` and then compares `now_` against a completion time such as `adcResetCalDone_`, `adcCalDone_` or `adcEocAt_`. The same inline pattern repeats across the SPI, USART, timer, GPIO and flash code. Because every site touches `now_` itself, any adjustment to how a cost is charged would have to be made at each site, and it would be easy to miss one. The NVIC work now treats `image_` boards specially, so charging probably needs the same hook.

I am routing every one of these increments through `charge(cost)`. I want a single routine and not a per-peripheral wrapper, because the cost constants are already shared. In this file the change is mechanical, and the order stays the same: charge first, then compare. The busy checks therefore see the same `now_` they saw before, as long as `charge` only adds the cost. If `charge` does more than that later, its effects need a look.

Tests should pin down that calibration and EOC polling report busy and then ready at the same simulated times as before on host boards.